Converting UTF-8 text to CP932 in memory today means writing it to a temporary file and reading it back, as the JIS-code lookup for font building does. That is slow and clumsy, especially when every JIS X 0208 character goes through it. Text should convert straight to a CP932 string instead, with the same substitution of unconvertible characters that console output already uses.

Right now `jis_codes_of` opens a `std::tmpfile`, pushes the text through `convert_and_write`, rewinds, and reads the bytes back. That is the only way to reach the converter, because `convert_and_write_with` only writes to a FILE stream in chunks. The file round trip also brings its own failure points: tmpfile, fflush and ferror. I want an in-memory twin that returns the converted bytes, or nullopt on failure. I give it the same injected `Cp932Encoder` seam so the table-based build can wrap it as `convert_to_cp932` with `encode_cp932`, and the iconv build gets a matching function.

The loop mirrors the stream version. It decodes one code point at a time. A truncated sequence at the end is a failure, not a '?'. An undecodable or unencodable character emits '?' and advances by `skip_unconvertible`, so the bytes match what console output would print. Newlines must pass through unchanged, because the caller splits on '\n' and treats two-byte lines as JIS codes. Tests should pin down '?' substitution, the truncated input case, and that the output matches `convert_and_write` byte for byte.